The WorkPool FailingAndThrowingWork test is flaky. It asserts that after one unit fails, at most threads − 1 other units run late. But a thread can lose its core before it marks the job stopped, so the others legitimately take a few more units. The test should tolerate that scheduling delay and still catch a job that keeps running after a failure.

Today the test runs 1000 units through RunUnits. Unit 7 fails, and every call adds over.load() to late. The check is that late is at most threads − 1, which assumes only units already taken when the failure happens run on. That assumption is wrong. The other threads keep taking units until the failing thread has actually marked the job stopped. If the failing thread is preempted between setting over and marking the stop, the count of late units can exceed threads − 1 by a scheduling-dependent amount. No tight bound is honest here.

What the test really needs to pin down is that a failure stops the job well short of its rest. So I raise the unit count to kUnits = 100'000 and require late to stay below half of it. A preemption window costs a few units, while a pool that ignores the failure would run tens of thousands. The kFailed expectation and the throwing case stay as they are.